The startup gate writes a batch of API keys into its throw-away store, but no test checks what those inserts actually contain. Only the count of failures and the cleanup are covered, so a change to the names, prefixes, scope or placeholder hashes would go unnoticed, even though other tests (such as the one that throws on "startup-gate-key-3") depend on those exact names. I want a test, run against every backend the gate suite covers, that captures each key request the gate makes and pins down its fixed name, prefix, scope and hash shape.

Today FaultyStorage is a ForwardingStorage that can inject faults into the gate's run: a failing second migrate, rejected turns, a throw from create_api_key when the request name is "startup-gate-key-3", and a failing turn list. Its create_api_key override passes each request to the inner store without keeping it. So the gate suite can tell whether the gate passes or fails and whether it cleaned up, but not what the gate sent. The only hint of the request shape is that one hard-coded name in the throw fault.

I want to record the requests rather than read them back through a listing call. Listing would show only what the backend stored, and it could reformat or omit fields such as the hash. Recording at the forwarding layer captures exactly what the gate asked for, independent of backend. I give the fake an optional shared vector. The test hands it in through the setup callback of run_gate and keeps its own handle after the store is gone. When the vector is unset, the fake behaves as before, so every other test stays the same. Because the gate probably issues its inserts concurrently, the push happens under a mutex owned by the fake.

Arrival order is probably not deterministic, so the test sorts the requests by key_prefix before checking them. The expected prefix is "gate-" followed by the index zero-padded to eight digits, so lexical order equals numeric order. Sorting by prefix and then expecting the name "startup-gate-key-" plus the same index also checks that each name and prefix belong together. The test asserts exactly 32 requests and scope run for each. It is a parameterised test, so it runs on each backend the gate suite covers.

The hash is a placeholder in argon2id encoding: the fixed head "$argon2id$v=19$m=19456,t=2,p=1$", then an 11-character salt, then "$gate-" and the index. I don't want the test to fix the salt's value, only its shape. So the test takes the 11 characters after the head of the first sorted row and requires every row to repeat them. It also requires each salt character to be alphanumeric, '+' or '/'. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes.

This needs algorithm, cctype, mutex and fmt includes. If the gate ever changes its key count, naming or hash format, this test should fail, with a SCOPED_TRACE naming the affected key when the naming or hash changes. That keeps the "startup-gate-key-3" fault and this test in step.